Network log lines written through NetLogf are silently cut off when the formatted message runs past a fixed stack buffer. Long messages, such as protocol dumps or long addresses, lose their tail in the run log. Log lines should come out whole, whatever their length.

NetLogf formats into a 1024-byte char array with vsnprintf. Anything longer is truncated without notice, and the shortened text then goes to WriteRunLogDetail or the other sinks in the switch. The same fixed-buffer pattern is copied across the code base with different sizes (2048, 2400, 256, 128, 1200). LineChannel already has a private FormatV that measures first and then allocates, with va_copy for the sizing pass. Rather than add yet another local copy, I'm moving that helper into base/format_text as FormatTextV, with a FormatText wrapper, and pointing every caller at it. The other small helpers are folded into it too, or into a printf-style WriteRunLogF.

In NetLogf I format into a std::string between va_start and va_end, then hand line.c_str() to the existing switch so the sinks keep taking const char*. The early return for kDetail when LogLevel() is 0 stays ahead of any formatting. Edge cases are an empty result, or a negative vsnprintf return, which should give an empty line. A test should check that a message well past 1024 bytes reaches the sink intact.